An SNMPv1 walk of the whole agent from ".1" is not covered by the tests. It should finish successfully when the agent answers noSuchName at the end of its MIB, just as a v2c walk finishes at endOfMibView. This matters because v1 agents mark the end only that way.

The walker test already checks a whole-agent v2c walk from ".1": it must return SNMP_RC_SUCCESS and collect more than 500 names, ending at endOfMibView. The v1 check earlier in the test only walks a subtree and checks the request count and that names were found. v1 has no endOfMibView; the agent marks the end of the MIB with a noSuchName error. If the walker treats that error as a failure rather than as the end, a full v1 walk reports an error even after collecting everything. I still need to look at how the walker handles noSuchName at the final step.

I add a v1 walk from ".1" with a smaller value of 10 (the v2c walk uses 50) and expect success and more than 500 names. That shows noSuchName ends the walk cleanly after more than 500 names. I also update the comment to name both end markers. If the walker does not yet accept noSuchName as the end, its v1 path needs that fix too.